The parameter benchmark builds its own copy of the object-description setup: a resource class pointing at the shipped resource folders, plus the type and description registration. Other benchmarks need the same setup. It should live in one shared place so the benchmarks stay consistent and do not drift apart.

Today this benchmark file defines a local ShippedResource subclass of GeResource. It points the resource folder and strings folder at HALVANE_SOURCE_DIR paths. Setup() then runs RegisterBasicTypes, CommandResourceCreateSets, registers descriptions 110050 ("Obaselist") and NODE_TYPE_OBJECT ("Obase"), and checks that FindDescriptionById returns non-null. All of this sits behind a function-local static so it runs once. Other benchmarks that touch object parameters would need the same steps. Copying them means each copy can fall out of sync with the registration order the others use.

I'm moving that logic into a shared benchmark header, bench_object_description.h, with a SetupObjectDescription() function. Setup() here becomes a thin wrapper, so the call sites in this file stay the same. The includes that only served the inline setup (basic_types, command_resource, description_resource, string_table) are no longer needed here. The shared version must keep the run-once static and the final lookup check, so a failed registration still shows up as false. I'll also need to add the new header to the benchmark build, and the benchmark's results should be unchanged.